When files in the Filer's follow list live on network shares, the periodic recheck, directory gathering and lost-file search open or query those paths on the UI thread, and a slow or unreachable share freezes the window. The follow feature should keep share-backed entries current without ever hanging the UI.

Right now FilerFollow::Recheck calls into the file system directly for every entry it is given, except ones still waiting for display data or whose drive or share is known to be offline. Gather hands every directory that is not offline to the directory watch, which calls CreateFileW on it. StartSearch sends the lost-file search into any place that is not offline, and that search is stopped and joined on the UI thread. So any of these can stall the window for as long as a share takes to answer. Checking roots_.Offline only catches shares already known to be gone, not ones that are merely slow.

I want every path that KvMayBlock flags kept away from those calls. Gather and StartSearch simply skip such paths. Recheck hands them to the display worker through AskDisplayAgain, and only when the sweep carries a new slowToo flag. OnTimer sets that flag from a lastSlow_ timestamp every kShareRecheckMilliseconds, so shares are polled at the back-off pace and not on every tick. Recheck also has to skip entries whose display data is still awaiting, so a row is not asked about twice. A test should pin down that a share entry is never stat'ed directly and that it is re-asked only once per interval.